The tests for ending or stopping a run while its archive is being tested after archiving are unreliable. They wait for a particular status text before acting, so on a fast machine the test can finish before the stop or end ever lands. The end-during-test case also pins a log sentence rather than what matters: the run records no error, counts as no archive made, and the volume set stays whole. The run's final message should also not claim a test was cut short when none was.

In AStopDuringTheTestEndsTheTestAlone, onProcessMessages fires the stop or EndProgram once the last status starts with "Тестване на архива". That depends on the window being pumped while that status is current. A small archive is read back quickly, so the status can pass between pumps and the flag is never set, or it is set only after the reading is over. The test then exercises something other than a stop in the middle of the test. I'll install a read hook with platform::SetReadHookForTesting that matches only this run's archive, Data01.zip or Data01.7z depending on the type. The hook sets an atomic flag and sleeps 30 ms per read, so the window gets pumped while the test is really running. The trigger keys on that flag, not on text. The hook is cleared after RunArchive, next to onProcessMessages, so it cannot leak into the next iteration.

In the named-volume-set test, I'll stop requiring "The program was told to end" in Data01.log. The end can come before the test has started or while it is running. What is promised is that the run does not fail: the log holds no " - Error" line, LastRun().Outcome() is TRunOutcome::NoArchive, and 7z still verifies the set from its last part.

That outcome ties in with FinishRun. Its abandoned_ branch always shows rtTestNotFinished today, even when the end arrived before any test began. It should use rtTestNotFinished only when testStopped, and itAddedFiles otherwise. The final branch and the partial-error branch should share the same choice. Other tests that waited on a window pump, such as the SIGKILL-during-test case, probably need the same read-hook trigger.